The GUI test sources have drifted in style. In the settings window test, and in the translate, feedback and local OCR tests, include lists are in no particular order. System, Qt and project headers are mixed together. Many statements run far past the width of the rest of the code, so they are hard to read and review side by side. I want these files laid out the same way the formatter would lay them out, with sorted include groups and wrapped long lines. Test behaviour must not change, so that later diffs show only real edits.

The settings window test opens with Qt headers, then gtest and sys/stat.h, then the standard library, then a jumble of project headers. In that jumble, base/settings.h, ui/settings_opener.h and app/settings_window.h come after the local test helpers. The header of the class under test is near the bottom. Several assertions and helper loops run well over 100 columns. Examples are the TranslationAnswer sign check, the FolderEntries loop, the tab-name QStringList, the "chosen" kind test, and the OCR body decoding. The other test files in the same suite have the same two problems. Any edit that touches them gets mixed up with unrelated whitespace churn.

I will reformat rather than hand-edit, so that every file comes out under one set of rules. The main settings test file gets its own header, app/settings_window.h, first. Then come the C system headers, gtest and sys/stat.h. Then one angle-bracket block where the Qt and standard headers sort together. Last come the quoted project headers in alphabetical order, so ui/settings_opener.h moves to the end and base/ headers move to the front. Putting the tested header first has a side benefit. If settings_window.h ever depends on something only pulled in by an earlier include, the build will say so. The other test files have no such own header. In them, gtest and other system headers move first, and the Qt and standard headers are sorted together into one block.

For long lines, the rule is to break at the lowest-precedence point and align continuation arguments. This gives the `!=` break in TranslationAnswer and the `<<` trailers moved onto their own line. It also gives the nested QByteArray::fromPercentEncoding chain stacked one call per line. In the feedback test the formatter goes the other way too: a short FeedbackContent call that was needlessly split is joined back into one line. The translate test's Case array is packed onto fewer lines.

String literals are the edge cases. The long aidemo JSON reply is a raw string and cannot be split, so it stays on its own line past the limit once its arguments are wrapped. Ordinary literals may be broken into adjacent pieces, as with the feedback entry ending in `";"`. Adjacent literals concatenate at compile time, so the bytes compared are identical. I need to check that no escape such as "\xFF\xD8" or a `\"` gets cut in half. Most of these literals carry GBK-sensitive Chinese text and exact byte expectations, so any change inside them would be a real bug.

Nothing else should change. No identifiers, expectations or helpers move, and the SCOPED_TRACE messages and `<<` explanations keep their exact text. Other test files in the suite probably need the same pass so the style is uniform. Those I don't reformat in this pass should get a look later.

For verification, the whole suite should build and pass as before with no test edits. The reordered includes are the only part that could break the build, through a hidden include-order dependency. Running the formatter a second time should produce no further changes.